The uninstaller carries no application manifest, so Windows does not know what the program asks of it. It should be able to request administrator rights itself, through the normal elevation prompt, and should declare every Windows version from Vista to 10 and 11 as supported. It should ask for nothing else: no Common Controls 6 dependency, no DPI or other window settings, and no identity that would force the 32-bit and 64-bit builds apart. The manifest must be in Simplified Chinese (0x0804) like the other resources. The resource tests should confirm all of this as Windows reads it.

Today the resource tests read a built file and check the two dialog templates, the About menu string, the icon and the version block, all in language 0x0804. One test, HoldsOnlyTheProgramsResourcesAllInChinese, enumerates everything in the file and compares it with a fixed inventory. A manifest resource of type 24, name 1, would make that test fail until I add it to the inventory. So the inventory needs one more entry, and the header comment and the numeric type constants need kRtManifest.

Checking the manifest bytes as one fixed string would break on any harmless change to white space or comments. Searching for substrings would let stray elements through. I plan to parse the manifest with MSXML's DOMDocument 3.0, because every Windows and Wine has it. I hand it the raw bytes in a SAFEARRAY, so it decodes them by their own declaration the way the loader does. Then I walk the element tree in document order and write each element as "{namespace}name attr=value …". Attributes are sorted, and xmlns declarations are dropped, because where a namespace is declared does not matter. The resulting list must match an expected list exactly: assembly with manifestVersion 1.0, the asm.v3 trustInfo chain ending in requestedExecutionLevel with requireAdministrator and uiAccess false, and the compatibility.v1 application with one supportedOS per GUID in kSupportedOs. Matching exactly is the point. A dependency on Common Controls, a dpiAware setting or an assemblyIdentity would each show up as an extra element. An identity is the case I most want to keep out, because its processorArchitecture would have to differ between the two builds.

The parser does not check a few things, so I test them before parsing. The XML declaration must come first at offset 0, which also rules out a byte-order mark. There must be no NUL byte, since resource compilers sometimes pad or terminate strings with one. The whole text must be valid UTF-8, which MultiByteToWideChar with MB_ERR_INVALID_CHARS confirms. If loading fails, the message includes the parser's reason and line.

Well-formed XML is still not proof of what Windows makes of it. A second test builds an activation context from the file's resource 1 with CreateActCtxW. It asks QueryActCtxW for the run level, expecting require-admin with UiAccess 0, and for the compatibility information. For that query I declare the structure as Windows 10's headers lay it out, with maxVersionTested in each element, because older SDK headers lack that field. I assert that the returned size equals the offset of the elements plus count times the element size, so a layout mismatch fails loudly instead of being misread. StringFromGUID2 returns uppercase GUIDs, so I lowercase them before comparing with the table. Any element whose type is not OS is marked in the output.

The test program links the same resources, so it also asks for elevation. A third test checks that its token is elevated and its elevation type is not Limited. Under Wine every process gets such a token whether it asked or not. On Windows, the test can only run after the prompt has been accepted.

Some housekeeping in the fixture: Manifest::SetUp returns early if the base fixture skipped or failed, and CoUninitialize runs only when CoInitializeEx succeeded. Separately, WinMain is gaining a call to os::RestrictDllSearch before anything loads a DLL on demand. It goes through two new Calls entries, one that looks up SetDefaultDllDirectories at run time and one for SetDllDirectoryA. The portable backend needs stubs for both. Those are covered elsewhere, but the Calls table initialisers in every backend have to stay in step with the new fields.